When a disk image holds nothing readable where volumes usually start, the app only shows a "no volume" notice and stops there. Users should be offered a search through the whole image for lost volumes, with progress they can stop, because a volume may still sit further in.

Today TFram_UndeleteMain::Receive dispatches hub messages such as CloseFinishedProgress, OpenDestination and ChooseDestination to recovery_, and anything else falls through to the default case. An image refused with Notice::ImageNoVolume ends in a plain notice. Reading the whole image can be slow, so I offer it as question 6 instead of running it straight away. The search itself lives in a separate ImageSearchController, owned next to recovery_. Three new messages, SearchWholeImage, StopImageSearch and ImageSearchEnded, need routing in Receive, and each one forwards to imageSearch_ the way recovery messages forward to recovery_. ImageSearchEnded reuses the worker's kMsgPartitionSearchEnded value, so the worker's post lands on this case.

Outside this file, the refusal path keeps the full path in refusedPath_. It only offers the search when none is running, and a NO answer reuses StayOpen. imageSearch_ is built after the start page's chooser exists and is deleted in the destructor. The facts lambda reads the search's unreadable places and failure text only once the search is no longer running. Tests should pin down that question 6 and the search window have every control named, that Stop takes focus and answers Space by posting StopImageSearch, and that the progress bar has an accessible name.